The listing test fixture calls FolderTree mutators, CreateRoot and AppendFolder, without holding the tree's lock. The tree is moving to annotated locking, where these calls must hold its mutex. The fixture should satisfy that contract so the tests build and run under the stricter lock checks.

The fixture's SetUp calls tree_.CreateRoot directly. Folder() calls tree_.AppendFolder and then links the new record under its parent through tree_.node(...). Neither takes tree_.Mutex(). Across the project the tree is gaining lock annotations: OffsetWalk now REQUIRES the tree's mutex, and callers switch from std::lock_guard to MutexLock. So the mutating calls probably now demand the lock, and the fixture would fail thread-safety analysis or trip a runtime assertion.

I take a MutexLock on tree_.Mutex() just before CreateRoot in SetUp and at the top of Folder. MutexLock matches the rest of the change and the annotation machinery. Scoping the lock to the whole helper also covers the node setters that follow AppendFolder. The tests then call List and listing_.ListFiles outside these helpers, and those probably take the lock themselves, so holding it longer here risks a self-deadlock. The existing tests in this fixture should keep passing unchanged.